PageBuffer computes its aligned data pointer by turning the mapping address into an integer, masking it and casting it back to a pointer. It should instead derive the aligned pointer from the mapping pointer itself, with the same alignment result and no reliance on a power-of-two mask.

Right now the constructor takes the address from mmap as a uintptr_t, rounds it up with (start + kHugePage - 1) & ~(kHugePage - 1), and casts the integer back to char* for data_. The result is correctly aligned, but data_ is a pointer made from an integer rather than from mapping. On targets, tools or optimizers that track where a pointer came from, that link is lost. The mask also only works if kHugePage is a power of two, an assumption the code never states.

I want to keep the pointer derived from mapping. I'll cast mapping to char* as base, compute the misalignment as the address modulo kHugePage, and advance base by kHugePage minus that misalignment, or by zero when the address is already aligned. The zero case matters: without it, an aligned mapping would be moved a full kHugePage forward. The integer is used only to measure the offset, never to produce the pointer. The madvise call on data_ and everything after it stay as they are. The mapping is probably sized to hold the largest possible shift plus rounded, but I still need to check how length is computed above this point. A test should check that data_ is a multiple of kHugePage, that it never comes before mapping_, and that data_ + rounded still fits inside mapping_size_.